Several equipment screens are not yet part of the program. These are the equipment list, the expiry summaries, the expired items, the total-value summary and the equipment search. Because the screen registry does not know them, nothing can open them by name. In the journal, the "import equipment" button does nothing. Users need these screens reachable, and they need to be able to pick equipment into a journal page's workers field.

The registry table kScreens maps class names such as "TfrmCalendario" or "TfrmExpAttrezzature" to factories built with make<Form, &instance>. Screens::find and the navigation code probably rely on that mapping. Right now the only equipment entry is TfrmExpAttrezzature, so the equipment list, the scadenze/scadute/valore totale summaries and the search form cannot be looked up. Meanwhile TfrmGiornale::impAttrezzatureClick is an empty body with a comment saying it waits for the equipment search screen to join the program. I will register the five forms next to the existing equipment entry, using the same make<> pattern, and include their headers: Attrezzature.h, Summaries.h (which probably declares all three summary forms) and TrovaAttrezzature.h. I am not adding a separate opening mechanism, because the table is the single place screens become discoverable.

On the journal side, the button should call TfrmTrovaAttrezzature::openForPage with txtOperai. The callback takes the field and a description and returns PageEntries::appended(field, PageEntries::machineEntry(description)), so existing text is kept rather than overwritten. Before relying on them, I still need to confirm that openForPage and the frm* instances exist with those signatures. Tests should check that Screens::find resolves each new name to a working factory. They should also check that choosing an item appends a machine entry to a non-empty field and to an empty one.